This preview tool reads its options and sky list only from the data folder, so it ignores the user's own edited copies that the screensaver honours. It should pick them up the same way, so what the tool shows matches what the saver does.

Today main builds a bare dataFolder string and passes it both to settings::LoadOptions and to the render::Renderer constructor. The Renderer hands that folder to ScenarioList::Load for "defaultScenario.xml", so a user's changed options or sky list in their settings folder is never consulted here. The saver side already looks at both places, so the fix is for this tool to do the same. It should not grow its own lookup. I build one settings::SettingsFolders from dataFolder plus platform::UserSettingsFolder(platform::ReadEnvironment()) and pass that same value to LoadOptions and to the Renderer.

The Renderer constructor changes to take SettingsFolders and stores folders_. Only the scenario list uses both folders. The sky scenes and the ripple shader keep reading folders_.data, because those files only ship with the data. Every other caller needs the same update: the bench, the Xvfb capture tool, GlxSaverRenderer and the prompt tests that used DataFolder(). The fs::exists check still looks only at dataFolder + "options.xml", and that probably needs a look. A test should pin down that a user-folder options.xml or scenario list is the one that gets loaded.